When the worker pool cannot be created in full, the process dies instead of reporting an error. If starting one worker thread fails after others have started, the process terminates. If registering the fork handlers fails, the failure goes unnoticed, and a forked child can later wait forever on threads it does not have. I want both failures to fail the call that needed the pool, so Python sees an ordinary exception, and the next call to try again. Both failures also need to be reproducible on demand so tests can cover them.

Today the Pool constructor starts `count` workers in a loop and only detaches them once the loop has finished. If `emplace_back` throws partway through, the constructor unwinds. `threads_` still holds joinable `std::thread` objects, and destroying those ends the process. The workers that did start are also blocked on `mutex_` and `work_available_`, which belong to a pool that is about to be destroyed. In `global_pool`, the result of `pthread_atfork` is ignored. If registration fails, a child forked later keeps a pool whose threads it does not have, and it waits for them forever.

For the constructor, I catch the failure, stop the workers that already started, join them, and rethrow. Detaching them would leave them touching freed members, so it is not an option. Each worker needs a way out of its wait, so I add an `abandoned_` flag. I set it under the lock, notify everyone, and widen the wait predicate so a worker returns when the flag is set. No jobs can be queued at that point, because the pool is never published, so returning early loses nothing. For the fork handlers, a failed registration throws `std::bad_alloc` from inside the `call_once` lambda. An exceptional `call_once` leaves the flag unset, so the next call tries again instead of silently going without handlers. Pool creation probably runs again on the next call too, since `g_pool` stays null. Whether the callers turn that exception into a Python MemoryError still needs a look.

Neither failure happens on demand, so I add hooks from a fault-injection header: `fault::check_thread_start` before each thread start, and `fault::allocation_fails` before registration, driven by environment switches. Tests should inject a thread-start failure after some workers exist and check that the call raises without aborting. They should inject a registration failure and check that the first call fails and a later call succeeds. They should also check that a forked child does not hang afterwards.